The step helpers used by the products, forms and articles tests reach the window under test through a pure virtual accessor simply called Host(). Each fixture that mixes in these helpers also inherits from a window fixture base, and such a generic name is easy to confuse with, or collide with, members of those bases or of the test framework. We want the accessor to carry a name that says plainly it returns the TModuleHost. All step helpers and fixtures should agree on it, with no change in test behaviour.

Right now TProductsSteps declares a protected pure virtual Host() returning TModuleHost&. Its helpers call it wherever they need the window or the host id. Command passes Host().MainWindow() to FindNamed<QAction>, and ProductId, ServerProduct, SaveAsAnotherUser and SaveConfigAsAnotherUser each build a TfrmDataWebRqst from Host().HostId(). TFormsSteps and TArticlesSteps follow the same pattern with Collection, SelectedPage and Pages. Each concrete fixture inherits both a window fixture base (TModuleHostFixture or TMainWindowFixture) and a steps class, and overrides Host() to return *Window. A bare Host() in a class with two bases is a name that could plausibly already exist, or be added later, in one of those bases. That would make calls ambiguous or quietly hide one of them. I still need to check whether either base already has a member by that name.

I am renaming the accessor to ModuleHost() instead of, for example, adding using-declarations in each fixture or qualifying every call with the steps class name. Those options would need repeating at every call site or fixture and would leave the vague name in place. The new name matches the return type and reads clearly at the call sites. The signature, the pure virtual contract and the overrides returning *Window all stay as they are.

The rename must land everywhere at once. That means the declarations in all three steps headers, every call site in the three steps sources, and the Host() override in all six fixtures (the module-host and main-window variant for each area). Any override that is missed is still marked override but would override nothing, which is ill-formed, so the build itself catches omissions. I should also search for any other fixture or steps class that still declares or calls Host(). No new test is needed, because the existing products, forms and articles suites should compile and pass unchanged against both window fixture bases.